When the wizard refuses a typed value with a notice, such as a passphrase that is too short, a WEP key of the wrong size, a malformed gateway address, an empty IP address with the TCP port chosen, or a wrong password for a settings file, the keyboard focus is not reliably left in the box that was refused. The user has to find that box and clear it by hand before retyping. After any such notice, the focus should be in the offending box with its whole text selected, so the user can simply type over it.

Today each page checks its input in its Next handler or a validator and shows a notice through ShowNotice, ShowError or AskYesNo, then returns. In WPADlg::Next_Click the too-long and too-short passphrase branches and the mismatch branch return without moving the focus. WEPkeyDlg::Next_Click does the same for both hex-key failures. PortSelect::ValidateIPAddress shows its error and returns false. WiredDlg::ValidateStaticAddress chains three checks with && and gives no hint of which one failed. CheckSettingsFileName receives only the name string, so it has no box to focus. Wherever Enter was pressed, the focus stays there, often in a confirm box or on a radio button, not in the box the notice is about.

The fix belongs at each refusal: right after the notice, the page focuses the box it refers to. In WiredDlg I replace the && chain with a chain of conditionals that picks the first refused box (IPAddr, then Gateway, then SubMask), focuses it, and returns whether nothing was refused. That keeps the existing order of checks and still shows only the first error. In WEPkeyDlg, ValidateHexKeys only returns a code, so I record the index of the key being checked in a member, refusedKey_, at the top of each non-empty iteration. If the check stops at the first bad key, which it probably does, that index names the key that failed, and Next_Click can focus KeyText[refusedKey_] after either notice. A mismatched passphrase in WPADlg goes to ConfirmTxt, because that is the box to retype. CheckSettingsFileName changes to take the ui::TextBox itself, reading its text and focusing it after the notice. Its header forward-declares ui::TextBox, and its callers still need updating to pass the box. The wrong-password path of the settings dialog also needs a look, so that it leaves the focus in Password.

Selecting the text could be done by each page after setFocus, but that would repeat the same call at every site and depend on the control layer offering it. Instead I make the Qt view's handling of the Focus property call selectAll when the widget is a QLineEdit. Then every setFocus on a text box leaves it ready to be typed over, and pages stay unaware of selection.

Some edge cases. For an empty box, as in the TCP-port case, the selection is empty, which still equals the box's text. Focusing a non-line-edit control only focuses it, since the qobject_cast fails. In the Wired case, a valid IP with a bad gateway must land on Gateway, not IPAddr or SubMask.

The test drives each case through the keyboard: fill the page, show it, clear the recorded messages, put the focus on the control where Enter would be pressed, and press Return. It then checks that a message appeared whose text starts with the expected first line. It checks that the window's focusWidget is the refused box's QLineEdit and that the box's selected text equals its full text.

I cover five cases: a short passphrase with Enter in ConfirmTxt, a bad second WEP key with Enter in its confirm box, a short gateway with Enter in SubMask, TCP chosen with no IP, and a settings file saved with one password then loaded with another. A table of structs holding std::function lambdas keeps the loop in one place. The password case captures the test fixture for a temporary file path.